The fuzz harness and the cross-check tests build the dependency-preservation checker with one special knob: a threshold of 2 that opens the large-component slots to everything. Other limits in the engine keep their normal values, so their fallback paths rarely run under test. Every limit should be forced tiny, so those paths are exercised and compared with the literal test.

Today the fuzzer constructs megorzesVizsgalo with r.semak, r.fuggosegek and the integer 2. That is the "slots from" threshold for large components. The test file loops over 2 and 64 for the same argument. Only that one threshold gets pushed to its extreme. The constructor is moving to a tuning object, megorzesHangolas. Its default-constructed form gives the normal limits, and megorzesHangolas::apro() sets every limit tiny. I want the fuzzer to use apro(), so that each size-based branch takes its small-limit path on inputs of 2048 bytes or fewer. Each dependency's orzi_e result is then checked against szoSzerintOrzi_e.

The test's osszevet loop switches from the two thresholds to two cases: default tuning and apro. Its failure messages change from "slots from" to "tuning". Any other callers that still pass a bare integer probably need the same update. The tests should pin down that both orzi_e and the reached set Z agree with the literal test under both tunings.